Testing a regular expression against each line of a long Shift-JIS text is slower than it needs to be. Every line is converted to UTF-16 before the match runs, even when the line plainly cannot match, for example a pattern that must start with "a" against a line with no "a" byte in it. Line-by-line search and streamed replace over large files pay this cost on every line. Test should give these lines the same answers as today, including on double-byte characters whose trail bytes look like ASCII, while skipping work that cannot change the result.

Today `Test` compiles the pattern if needed, builds the UTF-16 subject from the Shift-JIS bytes through `Subject`, and runs `Match`. The conversion happens for every line, and for most lines of a large text the match fails right away. PCRE2 already knows which code units can begin a match: `PCRE2_INFO_FIRSTBITMAP` gives a 256-bit map when one could be built. If every bit that is set lies below 0x80, then a match can only start at an ASCII unit.

What makes it sound to look at raw bytes is a property of the code page. In Shift-JIS decoding, an ASCII unit comes only from that same byte being present in the input. A trail byte such as the 0x41 in "ア" (83 41) decodes into a non-ASCII unit. So scanning every byte, trail bytes included, can only let through extra lines. It never rejects a line that holds the needed unit. A line with none of the start bytes is answered false without converting it. Anything the scan lets through still goes through the full conversion and match, so the answer stays the same. I prefer this to caching conversions or running PCRE on a byte form, since the lines are mostly distinct and the match itself must still see UTF-16.

Several edge cases matter here. In the map, bit 0xFF stands for every unit from 0xFF upward, so any bit set from 0x80 to 0xFF must switch the gate off, and non-ASCII first characters simply go ungated. When there is no map at all, probably because the pattern can match empty or starts anywhere, the gate stays off too. The gate table must be rewritten in full on each compile, since the engine is reused as the pattern and flags change. Building it next to the capture count in `Compile` covers that, as long as every entry is assigned. The gate check has to come after `Compile` in `Test`, so that a malformed pattern still yields nullopt even for an empty line.

That ordering matters for the streamed replace elsewhere. It is being changed to call `Test` on an empty line as an up-front check that the pattern compiles, so that a malformed expression gives no line conversion. The whole run then reports it before anything is written, and the `MayFail` marking can go. Only a failure on a later line, such as a runaway match, is reported once, and from that line on the lines stay as they were.

For tests, I want a test that walks every single-byte and double-byte code, converts it, and asserts that each ASCII unit in the output has the same byte in the input. The randomized reused-engine test should also get pieces with tricky bytes: "ア", "ソ" (83 5C, a trail byte that looks like a backslash), a lone 0x83 and 0xB1. It also needs patterns with ASCII start sets such as "[a-c]", "\\\\" and "\\d\\s", and a check that `Test` agrees with whether a full `Replace` changed anything.